The test-support code for the in-memory photo library is spread over several headers: the library, the image manager, the resource manager, enum printing and the clock. Tests that touch the export path have no way to hand the code a "picture" without real image bytes and a real codec. I want one support header that gives the library, its managers and printable enums together. It should also offer pictures that decode from recognisable bytes, can refuse to give a bitmap or fail to encode, and "encode" to text recording the requested quality and metadata. Then export logic can be tested quickly and deterministically.

Right now `InMemoryLibrary` fills `Asset`, `AssetResource` and `AssetCollection` one field at a time. It also repeats the same loop in `fetchAssetCollections` and `fetchAssetCollectionsWithLocalIdentifiers`: check `collectionsVisible()`, walk `collections_`, copy the matches into a `VectorFetchResult`. Only the predicate differs between the two. I'll pull that loop into a private `collectionsWhere` that takes a `std::function` predicate. Each public fetch keeps its own call counter and passes a lambda. The visibility check moves inside the loop, which still returns an empty result when collections are hidden. The per-field construction becomes aggregate initialisation. That relies on the declaration order of those structs (identifier, media type, date, handle for `Asset`, and so on), and I still need to check it in the library headers.

The larger need is pictures. The export code decodes bytes into a `Picture`, asks it for a `Bitmap`, and asks that for a JPEG at some quality, with or without capture metadata. Running real decoding in unit tests is slow and makes the expected output opaque. So I'm adding a fake. `fakePictureData` writes "FAKEPIC|" followed by width, height, mode number and a tag. `FakePictureDecoder::decode` parses that and returns null for anything without the prefix, with malformed separators, or with a mode outside 0 to 2. It reads the tag to the end with a NUL delimiter, so a tag may itself contain bars. `decodeCalls_` is atomic because decoding may happen off the main thread.

`FakePicture::bitmap` returns null in `noBitmap` mode. Otherwise it returns a private `FakeBitmap` that yields `std::nullopt` in `encodeFails` mode. In the normal case it yields `fakeJpeg`, a text holding the quality to two decimals, "keep" or "bare" for the metadata choice, the size, and the tag. Tests can build the same string to compare exactly. The fixed prefix fits easily in the 96-byte buffer, and the tag is appended as a std::string, so a long tag cannot overflow it.

The resource manager's implementation moves into this file alongside the header consolidation. `writeDataForAssetResource` records the write, looks up the configured outcome and the contents, and parks the completion when the outcome is `never`, all under the mutex. The completion is then invoked outside the lock, so a completion that calls back into the manager cannot deadlock. The `finish` closure captures the file system pointer, path, bytes, error and completion by value, because with `duringSlice` or `fromThread` it runs later through `loop_.scheduleAt` or `loop_.startThreadAt`. `beforeReturn` runs it inline. An injected error wins over writing the file. Without a file system, success is reported without writing anything.

Elsewhere, tests that included the separate image manager, resource manager or enum-printing headers need to include the single library header instead. The enum printing becomes a constrained `operator<<` covering the library's enumerations. Other callers of the old headers probably need updating too, and I need to search for them.

Tests should pin down several things: the round trip of `fakePictureData` through the decoder for each mode; rejection of foreign or malformed data; the decode counter; the exact `fakeJpeg` text for both metadata choices; and the collection fetches keeping their results and call counts. For the resource manager, they should cover each timing outcome, held completions, and the recorded writes.